The text field's shared pairing-invite buffer and the sync layer each keep their own type for secret text: the UI has its wiped text and locked buffer, and sync has a separate one. Taking the invite out of the field probably passes through a plain string before sync wraps it again, so an extra unwiped copy can exist. I want a single secret-text type, shared by the UI and sync, that the field's buffer hands over directly, with no plain-string step.

Today the text input tests bind a `LockedText` from the UI namespace as the external buffer and compare `take()` straight against a string literal, so `take()` probably returns a plain string. Sync, for its part, carries the invite as `SecretText` from its own header. `take_pairing_invite` has to bridge the two, so the bytes likely sit in an ordinary string on the way. The field's own text and preedit are `SecureText`, a third wiped type that does the same job. I'll move all of this into one small library, `lib/secret/text.h`. There, `secret::Text` replaces both `SecureText` and `SecretText`, and `secret::LockedText`'s `take()` hands back a `secret::Text`.

Once `take()` returns a `secret::Text`, these tests compare `take().view()`. The mid-frame case still has to hold: after a take, the next keystroke starts from the emptied buffer, so the buffer reads "x" and the old copy is not written back. The sensitive-field test just switches to the new type.

Everything else that names these types has to move too: the TextInput header, the settings screen and its tests, the sync handle with `Pair`, `request_pairing` and `take_pairing_invite`, and the transport route test. In that test, `SyncDeviceInfo` now probably can't be copied, so I compute the descriptor before moving the info in. The `LockedText` and `SecureText` tests leave the published-text test file and need a new home beside the library.